The results window's File menu can print everything or only the selection, but there is no way to see the printed pages before they go to the printer or PDF. Users want a print preview that shows exactly what Print All would print, text and each analysis's plots, and lets them print from there the same way.

Today PrintLines creates the printer if needed, sets the document name and runs the print dialog through dialogs_.SetUpPrinter. It then builds the plot pages for each analysis when withPlots is set and calls PrintText, reporting any failure with ShowMessage. A preview needs that same painting, but driven by the preview dialog, which asks for pages on its own and asks again when the user prints from it. So I'm splitting the painting out of PrintLines into PaintPages. It takes the target printer and returns false with the error text instead of showing a message. PrintLines and the preview then each decide how to report the error. I'd rather not copy the plot-page loop into a second path, because the two would drift apart.

The Qt dialog lives behind DialogSeam, so the seam needs a ShowPrintPreview method that takes a paint callback. QtDialogs and the scripted test double both have to implement it. The double can paint into a PDF so tests can read the preview back. The preview text should be WholeText() with the same trailing line break Print All adds, and plots included. A test should check that the preview shows the pages that were painted, and that closing the dialog prints nothing.